When a few processes on a stuck file system tie up helpers, every bounded read refuses at once. This happens even for healthy files that other helpers could serve within the bound. One stuck file should refuse reads of that file only. A read should wait for a free helper inside its bound and be refused only when every helper is abandoned. The new trust check also needs to read the /proc/PID/exe link under the same bound, since that link can hang just as a stat of it can.

Today the header promises two limits: kMaxHelpers (8) helper threads alive at most, and kMaxAbandoned (4) abandoned at most. In on_helper, once p.abandoned reaches kMaxAbandoned, every call returns kNotInTime before it even looks for a helper. That happens even though up to four idle or soon-free helpers may remain, and even for files unrelated to the stuck ones. The per-path refusal is already what keeps one stuck process at one bound cost. The second cap turns four stuck files into a blanket refusal. I'll drop kMaxAbandoned and refuse outright only when p.abandoned is at kMaxHelpers, because then no helper can come back within the bound. Otherwise take_helper waits up to the deadline for a free slot. The thread count stays bounded by kMaxHelpers either way.

The trust rework in the process code reads /proc/PID/exe as a link, to tell whether the running file was replaced. readlink follows the same path walk that a stat does, so it needs the same treatment. The helper's bool is_stat isn't enough any more, so it becomes a small job kind: read, stat or readlink. The readlink job zero-fills h.data and calls ::readlink with h.cap. The copy-out path is shared with read. I'll expose bounded_readlink with the same contract: length, -1 with errno, or kNotInTime. The text is not terminated when it fills the buffer, so callers must use the length. The header comment and the kNotInTime description need updating to match.

Tests need to observe more than abandoned_helpers(). A counter of jobs handed to helpers, helper_jobs(), lets a test pin down that a read of a stuck path is refused without dispatching a job. It also shows that, with several paths stuck, a read of a healthy file still gets a helper and returns in time. With every helper abandoned, reads should be refused with no new job.